Error codes for the main unit are scattered today. Some are constants on MUFrame, such as the not-started, wrong-state and invalid-value codes. Others sit on MUInstanceMngCore, such as the code for a sync request that does not come from a service. Still others sit in a separate main-unit results header. Callers and tests have to know which class owns which code, and similar failures use different names. I want one project-wide set of result codes under the KessVaro namespace that the frame, the instance manager and the core all return. The tests for the frame lifecycle should then check against those shared codes.

The MUFrame lifecycle tests compare return values against class-scoped constants. They expect MUFrame::ERR_NOT_STARTED from stop() on a fresh frame. They expect MUFrame::ERR_WRONG_STATE from a second start() and from deinit() on a frame that is already deinitialised or never initialised. The MUFrame::ERR_WRONG_STATE checks cover two failed-init cases: one where type definitions are missing, and one where init fails at the endpoint. The production code is moving to a single Result set from "KessVaro/Results.h". MUFrame now returns Result::INVALID_ARGUMENT, FOLDER_MISSING, HIST_PATH and LOG_PATH. MUInstanceMng returns Result::MU_WRONG_STATE. The core returns Result::LOG_PATH and INVALID_ARGUMENT. Once that happens, the old MUFrame:: names probably stop existing, and these tests would fail to compile or would point at stale values.

The fix in this test file is small. I include "KessVaro/Results.h" and swap each old constant for its new counterpart. ERR_NOT_STARTED becomes KessVaro::Result::MU_NOT_STARTED, and ERR_WRONG_STATE becomes KessVaro::Result::MU_WRONG_STATE. I write the names fully qualified because the test file may not be inside the KessVaro namespace. I could keep aliases on MUFrame that forward to the new values and leave the tests alone. That would keep two names for one code, which is the confusion this work is meant to remove, so I point the tests straight at the shared set.

The assertions themselves stay the same. Success is still 0, and the state checks (MU_STARTED, MU_INITIALISED, MU_NONE) are untouched. The tests should still pin down four things. stop() before start() reports not-started. A second start() reports wrong-state. deinit() after deinit, or after a failed init, reports wrong-state and leaves the state at MU_NONE. A failed init of a second frame does not stop the first frame from starting. The instance-manager tests need the same renaming, including SYNC_NOT_FROM_SERVICE. Any other user of the old header or constants still needs a look.